When a download from the cache is copied into the game folder over a file whose name differs only in capitals, the copy can land and then the old spelling cannot be removed, for example in a shared folder where only a file's owner may delete it. The user should then be told that the copy is in place and which old file is left, not that the copy failed. The test suite should pin this wording down.

copyFromCache writes the cached name, here level1.z2l, into the game folder through a FolderIndex, and then removes any other spelling of the same name, here LEVEL1.Z2L. If that removal fails, the run still has to count the copy in done, and runReport has to say that LEVEL1.Z2L could not be removed after the copy took its place, with the system's reason. To test this, I need a folder where creating a file works but removing someone else's file does not. Making the folder read-only would also block the create, so I use the sticky bit instead. As root, I set the game folder to 01777 and its parent to 0755 so another user can reach it. The old file is created while root and so stays owned by root. I then drop the effective uid to 65534, build the FolderIndex and run the copy, and switch back to root before any check. The unlink then fails with "Operation not permitted".

The test has to skip when it is not running as root, because only root can switch between the two users. The job's prompt callback answers Yes to every question, so any question about replacing the file does not stop the run. The test pins three things: done is 1, the report text matches word for word, and both files remain in the game folder with their own contents. It needs sys/stat.h for chmod and unistd.h for geteuid and seteuid.